The REST layer can only answer with 200 OK, so a refused key import (wrong password, file that is not PKCS#12, no GOST key, and so on) cannot come back as a 400 carrying a JSON object. Clients need errors they can tell apart by a code, not by parsing text.

Today sendText always sets HTTP_OK, and sendJson, sendHtml and the others all go through it. The header for these helpers only offers success senders plus sendNoContent. The new key import endpoint must report refusals as a 400 with an error object whose code names the reason ("wrong-password", "not-pkcs12", "no-key", "not-gost-key" and similar). The test matches on both the status and that error value.

I keep one code path. sendText gains a status parameter that defaults to HTTP_OK, so existing callers stay the same and still get the no-cache headers and UTF-8 body. sendJsonError takes the error as a QJsonObject, which makes the object shape part of the contract. It takes an int status and casts it to Poco's HTTPStatus, so callers don't need Poco enums. The header needs to include QJsonObject. The import handler probably maps KeyImportError to this call, and that mapping still needs a look. The tests pin each refusal case to a 400 and its error code, and pin the successful import to a 200.